The fallback that overwrites a file with spaces before deleting it at restart has two problems. It opens the file again by its full path, so it may reach an entry other than the one the shredder was working on. It also writes over the file's whole reported length, which turns holes in a sparse file into real data. Worse, it reports nothing: a failed seek, write or close goes unnoticed. It should write spaces only over the file's actual data, reach the file through its folder, and say whether every byte was written.

Today OverwriteFileWithSpaces takes a path, opens it with RawFile::Open and loops over file.Size() in kSpacesChunk pieces. It ignores the result of Write and Close and returns void. It still refuses when the file cannot be opened, has more than one link, or is not the expected identity. Two things follow. For a sparse file, writing from offset zero to Size fills every hole with spaces and can allocate much more than the file used. And neither a caller nor the report can tell a partial overwrite from a full one. The rest of the shredder is moving toward locating the file as an open folder plus a name, so a lone path fits poorly.

So the function should take a platform::Folder and a name, open with RawFile::OpenAt, and still pass expected so a swapped file is refused. For each range from file.DataRanges() it seeks to the start, then writes chunks up to the end. Holes stay holes. It returns true only if every seek and write succeeded and Close also succeeded. Once a write fails, that range stops. I still attempt the seek for later ranges, but ok cannot become true again. The header comment should say this. clsShredder::OverwriteWithSpaces, which still has only a path, can split it with SplitFolderAndName and open the folder. RecycleFile should reset m_result, since the outcome now lives in a ShredResult.

Tests should check several things. A sparse file keeps its holes and its data ranges become spaces. A file with a second hard link, or the wrong identity, is untouched and returns false. A failed write or close makes the result false.